The terminal client's integration test needs to check that a connection parked and resumed with SIGUSR1 really connects a second time. The test process helper can only wait for text to appear once. An earlier "connected: " line already satisfies that wait, so the reconnect goes unverified. The helper should be able to wait until a line has been printed a given number of times.

The test helper that wraps a spawned client keeps its output in `output_` and can wait for a piece of text to appear, reading more with `ReadSome(200)` until a time limit. That works for a first "connected: ", but the new test toggles the connection with SIGUSR1 twice. After resuming, "connected: " is already in the buffer, so a plain wait would return at once and prove nothing about the reconnect. I need a wait that counts occurrences.

I'll add a `Count` that scans `output_` for non-overlapping matches, stepping past each hit by the text's length. I'll also add a `WaitForCount` that keeps reading until the count is reached, using the same 60-second default limit as the existing wait. Whether it stops because time ran out or because a read failed, likely because the child ended, it returns the final count check instead of plain false. That way output that arrived in the last read still counts. The test should assert a second "connected: " after the resume, and that the expected route is back afterwards.